Bench testing of finished units can't be recorded in the record store today. The store holds single measurements and their cuff samples, but nothing that ties a unit's serial, the operator, the station, the test plan and the pass/fail/incomplete verdict to the measurements made during that run. We want each bench run kept in the same database, linked to its measurements, and listable later. Then a unit's test history can be traced and audited like the measurements already are.

The store's schema is at version 4: measurements with their reference values, virtual flag and alarms, plus cuff_samples and schema_version. open() migrates older databases step by step under a lock. A run of several measurements against one unit has nowhere to live. I'll add a version 5 migration with a unit_runs table holding the serial, operator, station, port, plan name and hash, start and end times, verdict, incomplete reason and the whole run document as JSON. A unit_run_measurements link table ties runs to measurement ids, with cascading deletes. A link table fits better than a run_id column on measurements, because measurements are stored one by one as they finish, before the run's verdict exists. The timestamp helpers move to a shared header so the run code keeps the same fixed-width text and compares times the same way.

In the header I'll update the schema comment to version 5. insertUnitRun(UnitRunRow&) writes the run and its links in one transaction and sets row.id. It needs the measurements stored first, or the foreign keys fail. unitRuns(filter) returns runs oldest first, each with its measurement ids. Tests should migrate a version 4 database and check that the new tables appear. They should also check that a run round-trips with its ids and that a failed link rolls back the whole run.